The XY chart model has two gaps. Once a curve holds more than the maximum number of points, the oldest points are cut away on every refresh. The count a view uses to decide whether it must reload every point does not change when this happens, so a view cannot tell that the start of its data has moved. Trimming should happen only now and then, in larger steps, and each trim should tell the view to take all points anew. Separately, the saved block of a freshly created XY chart needs a test that fixes every key, its order and its default value, including the axis settings.

Today `TrimCurves` erases from the front of any curve that exceeds `MaxPoints`. It does this on every refresh that pushes a curve over the limit, so once a curve is full, every refresh shifts the whole vector by a few rows. `Generation()` only counts clears and curve count changes. A view that appends only the points it lacks sees the same generation after a trim. Its stored points then probably no longer line up with the model's, because the oldest ones have gone without any signal.

The fix I want has two parts. Let a curve grow to `MaxPoints + TrimChunk` before trimming, and then cut it back to exactly `MaxPoints`. Bump `FGeneration` whenever anything is trimmed, so the view reloads everything. With `TrimChunk` set to an eighth of `MaxPoints`, a full reload happens only once per chunk of new rows instead of on every refresh. Trimming on every refresh and bumping the generation each time would force a full redraw on every refresh for a full chart, which is exactly the cost to avoid. Trimming silently and telling the view how many points went would need a second counter and logic for offsets in the view, while the generation already carries the "take all anew" meaning.

The overflow test needs rewriting around this. It still feeds `MaxPoints + 7` rows before a refresh and expects 7 dropped rows. The hand-over keeps only what fits, so after the refresh the curve holds `MaxPoints` points and the last one is the row before the 7 that were lost, x − 8. Then I feed exactly `TrimChunk` more rows and refresh. The curve must now hold `MaxPoints + TrimChunk` points, and the generation must be unchanged: the limit is "greater than", so this exact size is not yet trimmed. One more row crosses the limit. The curve falls back to `MaxPoints`, its last X is the newest value fed, and its first X is `TrimChunk + 1`, because the first refresh held X values 0 to `MaxPoints − 1` and `TrimChunk + 1` of them give way. The generation must differ from before. The dropped count stays 7, and `ClearCurves` resets it to 0, as before. I number the rows with a running x so the expected values are not tied to loop indices.

The point struct loses its `Row` field, since the view no longer needs arrival numbers. The test only reads `X`, so nothing there depends on it.

For the saved block, the model now takes its axis settings from `TChartAxes`. `DescribeSet` gains `xAxisTitle` before `scaleXMin` and the X decimals keys after `spacingX`. I want a test that pins the whole block of a new `PXXYChart`: create it through `TProjectModel::NewInstrument`, save, and compare every line from `PXXYCHART` to the end against a fixed list. The list covers default colours, size 300 by 200, font size 9, the axis fonts at size 8, X range 0 to 20 with spacing 5, axis 1 from 0 to 10, and `curve1axis 1` last. The numbered families must appear only for curve 1 and axis 1. Comparing the tail with `lines.mid(start)` also catches stray extra keys at the end.

Other code needs checking too. The view has to honour the generation bump after a trim and the new `FullRangeRequests` count. `savedKeysFollowCurveCount` and `duplicateCopiesCurves` should still pass with axes now held in `FAxes`. The `Lines` and `Saved` helpers are probably already in this test file.